Building a zero-filled Vector of a given length, which an estimation does many times for short vectors, currently costs an out-of-line call even when the elements fit in the inline cells. The constructor should compile inline like the copy constructor, while keeping the same behaviour, the same too-short failure and heap use for long vectors.

Right now Vector(int) lives in the source file. It checks n < 1 and throws Failure with the "Túl kicsi vektor!" message. Then it calls storage_for, which zeroes inline_cells when n <= inline_capacity and otherwise hands back a fresh block from allocate_elements. The copy constructor is already inline in the header so that short copies compile without a call. I want the length constructor treated the same way. I'll define it inline after the class, starting data at inline_cells and zeroing the first n cells when n fits. The cold paths stay out of line: a [[noreturn]] static fail_too_short that throws, and heap_zeros for n > inline_capacity. That keeps the header small and keeps Failure construction out of it. storage_for then has no callers, so it goes.

The edges need care. n equal to inline_capacity must still stay inline, so the test is n > inline_capacity for the heap. The throw path must leave nothing allocated. release() still depends on data == inline_cells to tell the two cases apart. Tests should cover n = 0 or negative throwing with the same location and message, n = 1, n at inline_capacity, and inline_capacity + 1, all reading back as zeros. Copying and destroying should also work across that boundary.